When an SDD job status carries an "output" field that is neither null nor an object, the error message misnames its kind. A string, bool or number all come out as "value", and only an array is named. The message should name the actual JSON kind, the same way other field type errors do, so users can tell what came back.

In readJobStatus, an "output" member that is present, not null and not an object produces "json: cannot unmarshal X into field SddJobStatus.output of type object". X is chosen only between "array" and "value". The shared unmarshalError helper elsewhere names string, number, bool, array and object. So the SddJobStatus message is inconsistent with the other field errors and less useful. I could call unmarshalError directly. But this path checks the member itself, not a list or an object with a wrong member, and I want to keep the change local. So I pick the kind inline: array, string or bool, with number as the fallback.

Null is excluded before this point and object is excluded by the isObject check, so number is the only case left. Building the message with a std::string prefix avoids mixing a literal with a const char*. Tests should pin the exact message for a string, a bool, a number and an array output. A null output should still be accepted without error.